The code that loads libdbus at runtime cannot read a message's sender, destination or serials, and cannot set a destination. Tests that act as org.a11y.Bus need to see which connection called them, and the bridge may need to address or match messages.

Today `LoadInto` fills `TDBusLibrary` by name through `Handle.Load`, one symbol per function pointer. It already covers the member, signature and error name, but not the sender, the destination or the serials. The new test helper `ServeStatus` makes the test client own org.a11y.Bus. It records each incoming call's member and arguments in `Asked`, its sender in `Callers`, and keeps the unanswered reply in `Held`. It needs `message_get_sender` for that. I add the closely related calls too: `message_get_destination`, `message_set_destination`, `message_get_serial` and `message_get_reply_serial`. Then addressing a message or pairing a reply with its call does not need another round of loader changes.

Each name must match a field of the right type in `TDBusLibrary`. The getters return `const char*`, the setter returns `DBus::Bool` and takes a `const char*`, and the serials are `std::uint32_t`. I keep the new loads next to the other message getters. These functions are probably long-standing libdbus API, so they should be present wherever the others load. I should still check how `Handle.Load` reports a missing symbol. The tests should pin down that `Callers` names the bridge's own connection. A refused address from the root window or the environment must produce one line, run nothing, and not connect.